The record model behind the grids reads every row of a table, with all its values, each time it refreshes. With a large register, such as a regatta with many boats, that makes every refresh slow and keeps the whole table in memory, even though the grid only ever shows a screenful or two. The list should still hold every matching row in the same order, with the same current-row behaviour, but values should only be fetched when a row is actually shown or asked for. Memory should stay bounded however far the grid scrolls. Read failures must still reach the user.

Today `refresh()` calls `m_table.select(...)`, which returns a `Table::Row` with every value for each row passing the filter, and stores them all in `m_rows`. Everything else reads straight from that list: `count()`, `rowid()`, `value()`, `data()`, `setData()`, `locate()`, `dropRow()`. So refresh cost and memory both grow with the table, not with what is on screen. For a long list that is the whole problem. The grid asks `data()` only for visible rows.

My plan is to split the list into two parts. The first is the ordered rowids, which is cheap and must be complete so that `rowCount`, `rowid`, `locate` and the current row keep working. The second is a cache of values keyed by rowid. The table gets `selectRowids`, which reuses the same WHERE and ORDER BY through a shared `selectSql`, so the order matches `select` exactly. It also gets `readRows`, which takes a batch of rowids and runs an IN query. In the model, `rowValues(row)` looks up the cache and, on a miss, reads the aligned page of `kPageRows` (128) that holds the row, skipping rowids already held. I could fetch rows one at a time, but that would mean one statement per painted cell. A sliding LIMIT/OFFSET query is another option, but it would have to re-run the filter and sort for every page, and it would go wrong if the table changes. Fetching pages by rowid avoids both problems.

Keeping memory bounded has to stay simple. If adding a page would push the cache past `kKeptRows` (eight pages), I clear it first. That is crude but correct: values are always read again on demand. Rows deleted since the list was read come back missing from `readRows`. I insert them as empty lists so they are not queried again at every paint.

Errors are the subtle part. A read can now fail inside `data()` during painting, where no message box may open. So `rowValues` catches `Error`, returns an empty list, and calls `reportLater`. That posts the message through `QTimer::singleShot(0, ...)`, and only once per refresh, tracked by a mutable `m_readFailed` that `refresh()` resets. At refresh time itself I want failures to behave as they do now. So refresh picks the new current row first, by rowid if it is still listed, otherwise by clamping the old index. It then reads that row's page before `beginResetModel`. If this throws, the model is untouched and the caller sees the error. I also check `isOpen()` before reading lazily, so a closed table yields empty values.

The other callers need adjusting as well. `clear()` must empty both containers. `dropRow` takes the rowid out of the list and removes its values. `setData` compares against `rowValues`, then writes and re-reads that single row into the cache. `locate` becomes an `indexOf`. Because the cache is filled from const accessors, it and the failure flag must be mutable. The header comment should now say that values are read a page at a time.

Tests need a table large enough to span many pages, say 1500 rows, with sail numbers out of rowid order, mixed case and umlauts, and names differing only in case. For several filters, case settings and orders, the model's rowid, displayed sail number and name per row should equal what `select` returns, walked both forwards and backwards so the cache gets evicted in both directions. Further tests should cover moving the current row across page boundaries, and an edit and a deletion on a later page showing up correctly.